Cancellation deadlines are computed the wrong way. The late ("extemporâneo") term is read in days and added after the ordinary term ends, but the states count every term from the authorisation. Terms can also only be set per authority, so when one state served by SVRS, such as AL, accepts late cancellations up to 168 hours and the others do not, there is no way to say so. I want terms counted from the authorisation, a late term that can be written in hours or in days (but not both at once), and per-state terms in a state's section that override its authority's.

Today AuthorityEndpoints carries ordinaryHours (default 24) and lateDays (default 0), both read from an authority's service section. The canceller's outOfTerm adds them: the limit is ordinaryHours in seconds plus lateDays in whole days. So a state that accepts late cancellations up to 7 days from the authorisation, configured as 7, really gets 24 hours plus 7 days. The header comment even documents the late term as days "beyond" the ordinary one. The other problem is that a [UF] section only carries autorizador and contingencia, so every state an authority serves shares that authority's terms.

I'll replace lateDays with lateHours, counted from the authorisation, and add lastHour(), the larger of the two terms. A late term shorter than the ordinary one then cannot cut the ordinary window short, and outOfTerm compares the elapsed time with a single number. Configuration accepts prazoExtemporaneoHoras or the existing prazoExtemporaneoDias, which is converted to hours. Both in one section is an error, because they state the same term and I would otherwise have to pick one silently. Tables that use prazoExtemporaneoDias keep working under the new meaning. A value of 7 days now becomes 168 hours from the authorisation, which is what the states mean.

For per-state terms, Route gains ordinaryHours and lateHours, with -1 meaning "use the authority's". They are read in the [UF] section with the same parsing and limits as in service sections. find() currently returns a pointer straight into a table's services. With overrides, the resolved endpoints are a modified copy, so the pointer has nothing stable to point at. Rather than change find's signature for every caller, I'll resolve every state in both environments once, in load, into m_resolved keyed "UF.E", and have find look up there. That also makes lookups cheap and keeps resolution in one private resolve(). The precedence stays as documented. The server's own [UF.E], [*.E] or [*.*] wins with its own terms. Otherwise the state's authority from [NAME.E], with the [UF] terms applied on top when given. The header comment needs rewriting to say all this, and <algorithm> is needed for std::max.

The edge cases are these. A state section that gives only prazoHoras must keep the authority's late term. A server-table service section for a state must not inherit the shipped [AL] late term. Words instead of numbers in a state section must give an error that names the section. The shipped table probably needs AL's 168-hour term added to its [AL] section, and that still needs a look. Callers of lateDays in the canceller's messages must move to the new fields.

The tests should pin down the following. Shipped AL on environment 1 resolves to SVRS.1 with 24 and 168, and lastHour 168. RJ has late term 0 and lastHour 24. In a server table, [RJ] with prazoHoras 48 and prazoExtemporaneoDias 3 yields 48 and 72. An own [AL.2] with prazoHoras 12 yields late term 0, while AL on environment 1 keeps 168. The existing 7-day case now reads 7·24 hours. Both late keys together are rejected with "dizem o mesmo prazo", and a word for a state's hours is rejected with "[AL] prazoExtemporaneoHoras inválido".